The kill-at-every-step test of the nutrient-definitions save is slow, above all under the address sanitizer. For each file step, before and after, the test process forks a child that saves and gets killed. Between kills the test process writes thousands of pages while it builds fixtures and reads tables. Every one of those writes after a fork costs a fault and a page copy, and under the sanitizer that is more than half of this test's faults. The test should check the same things (each kill settled by the next start) at a much lower cost in faults.

Today the test loops over step numbers, and for each one over "before" and "after". Each time, in the test process, it makes a fixture named killNb or killNa and reads the three tables' bytes. It loads the edits, appends the Phosphorus row, sets BMCHANGE and ALAN3DEG, and answers No to the backup question. Then it forks. The child runs saveNutrientDefinitions with KillingFileSteps(n, after) and exits 3 on Saved and 4 otherwise. The parent waits and inspects the status. The cost is not in the fork itself. After it, the pages the parent writes are shared copy-on-write, so every write the test process makes before the next fork faults and copies a page. The test process writes a great deal between kills, the sanitizer's shadow memory included. That repeats up to two times per step for many steps.

My plan is to fork once, early, a small helper process that does nothing but fork the saving children. The helper writes almost nothing between its forks, so its copy-on-write bill stays tiny. The test process never forks again, so its own writes no longer fault. I'll wrap this in a class, SaveForker, that owns two pipes and the helper's pid. It takes a function of (step, after, fixture name) that returns an exit code. For each request the helper reads it, forks, and in the child calls _exit with the function's result. It then waits for the child and writes the wait status back. The test reads that status exactly as if it had waited on its own child, so the WIFEXITED and signal checks stay as they are.

Since the helper is forked before any fixture exists, the saving child can't inherit the loaded edits. It has to rebuild them: set dir_ from tmp_.path(name), clear the scripted UI, load, add the row, set the flags, answer No, then save through the killing steps. That's why the fixture name travels in the request. I'll use a fixed struct with a 64-byte char array and refuse names that don't fit, which leaves room for the terminating zero. The fixture is still made in the test process, on disk, before the request goes out, so the child sees it. A single long-lived child that runs the save in a loop without forking would not do. The save is meant to be killed, and each kill needs a fresh process.

On edge cases: pipe or fork failure leaves helper_ at -1, and run then returns nullopt, which the test asserts against. A short read or write on the pipes, or a status of -1 (the fork failed in the helper, or waitpid did not return the child), also gives nullopt. Reads loop until the whole struct or int has arrived, because a pipe can return it in pieces. In the helper, a failed write back breaks the loop, and the helper exits when the ask pipe reaches end of file. The destructor closes both ends and then waits on the helper so no zombie is left. The class can't be copied, since a copy would close the pipes twice.

A request is 72 bytes or so, well under PIPE_BUF, so the write to the pipe is atomic. The helper calls the std::function after its fork. The lambda captures this, and the child's copy of the fixture object, made at helper-fork time, holds tmp_ and ui_ to work with. I need to make sure tmp_.path and ui_ behave in that copy, probably yes since both exist before the fork.

The test keeps pinning the same behaviour. After each kill, the next start's recovery leaves all three tables either all old or all new, and no staging leftovers remain. The run that isn't killed exits with 3 and ends the loop. The bound of 60 steps stays. Only the process structure changes, not the assertions.